Several desk tests build the same open EURUSD buy by hand, setting every field of the bill one line at a time. The copies have already drifted: one test leaves out the quantity and unit size that the others set. I'd like one shared way for tests to describe "one lot of EURUSD bought at this price", so the tests stay short and can't disagree about what that position is.

Today `DeskControlTest` and `DeskDealingTest` each fill a `TCustBillItem` field by field: BillId, CustId, Symbol "EURUSD", itype 1, stype "MO", State 1, Amount 100000 and OpenPrice. The only things that vary are the customer and the open price. The stop-loss test and the risk-rate test also set Qty 1 and UnitSize 100000. `NumbersAreWrittenAndReadWithAPointInACommaLocale` sets neither.

I'll add a small inline helper to the shared test header, next to `RecordBytes`, that takes the bill, ticket, customer id and open price and fills the rest. The header then needs to include `UCustBillItem.h`. The helper returns the bill by reference, so a test can chain calls, but each test still sets its own Stop, Limit or `usedMrg` afterwards. I'll keep it a plain function rather than a fixture method because two different fixtures use it.

One catch is the comma-locale test. It will now carry Qty 1 and UnitSize 100000 where those fields used to be unset. That test checks how numbers are written and read back, so I need to confirm its expected output doesn't depend on those two fields. All three tests should still pass unchanged, and that is the check.